The cylinder and cone figures handle the "未按比例画出" (not to scale) note differently from the plane figures. They overwrite the caption outright instead of appending to it the way the plane figures do. Solids drawn out of scale should get the same caption treatment, and a test should check that they do.

In the plane-shapes file, scaleNote sits in the anonymous namespace. It appends "未按比例画出" to an empty caption, or "（未按比例画出）" to a caption that already has text. The solids file cannot reach it, so cylinderFigure and coneFigure each assign f.caption = "未按比例画出" themselves. That wipes out any caption text already there, and it repeats the wording in two more places. drawnSizes and fitView are already shared through the header, with comments saying what they do. So the natural fix is to move scaleNote out of the anonymous namespace next to them, declare it in the header with a one-line comment, and have both solids call it. I prefer that to writing a second copy in the solids file.

The file's opening comment also needs to say that it now holds the sizing and framing the solids share. The header include in the solids file can move to the top. For the test, I want to extend the existing "thin" check from the rectangle to the cylinder (1000, 0.001) and the cone (1, 0.001). Each must stay sensible and carry "未按比例" in its caption, and each failure should report the panel key.